A stored progress text that someone edits to grow without end, such as by doubling a string or filling a table in a loop, is only stopped by the instruction bound. It can take huge amounts of memory first. Evaluating it should also stop once it uses far more memory than real progress ever needs. Afterwards the memory should be given back, and the state should work as before.

Today EvaluateStoredText loads the text in an empty environment and runs it through RunBoundedCall, bounded only by kStoredTextMaxInstructions, which is twice kLuaTextMaxLength. A text like "s = s .. s" in a loop can allocate gigabytes before the count runs out. I want a byte bound beside the instruction bound, named next to it. I will set it at 32 MB, far above the under 8 MB that 999 won levels with 20 upgrades each need. RunBoundedCall will take the bound as maxBytes and tighten g->memlimit to nblocks plus that room, guarding against overflow. It keeps a tighter limit the state already has and restores the old limit afterwards.

Restoring the limit is not enough. The scratch buffer stays at the longest string the call built, and a collection only halves it. So after the call I will shrink that buffer back to its old size and force a collection. The existing test needs the new argument. A new test should check that each way of growing gives LUA_ERRMEM with "not enough memory", that the outer limit is back, that GC usage and buff.size return to where they were, and that a later 8 MB string still works. Load should also overwrite a damaged record with the defaults, so the same text is not evaluated again at every start.